The test support code carries its own hand-written UTF-16 to UTF-8 converter behind `testing_support::Narrow`. The UDF test support already provides a conversion of the same kind. Two copies can drift apart, and then tests compare file names under different rules. `Narrow` should produce exactly what the shared UDF test helper produces, so there is one source of truth for converting test strings.

Right now `Narrow` walks the u16string itself. It joins a high surrogate with a following low surrogate into one code point above U+FFFF. It then emits one to four UTF-8 bytes based on whether the value is below 0x80, 0x800 or 0x10000. An unpaired surrogate is not rejected: it falls through and gets encoded as a three-byte sequence. This is a second copy of logic the UDF test helpers already have as `udftest::Utf8`. If the two ever differ on lone surrogates or anything else, tests that build expected names with `Narrow` would disagree with tests that use the UDF helper.

I'll keep the `Narrow` signature so current callers don't change. Its body will just forward to `udftest::Utf8`, and this file will include "UdfTestSupport.h". I'm forwarding rather than deleting `Narrow` and rewriting every caller, because that keeps the change small. I still need to confirm that `udftest::Utf8` takes a `const std::u16string&` and returns `std::string`. I also need to check how it treats unpaired surrogates, because the current code encodes them directly and any callers that depend on that would notice a difference. The build has to make the UDF test support header and its definition available to whatever links this file. A test should check ASCII, two-byte and three-byte characters, a surrogate pair, and probably a lone surrogate, all against the helper's output.